Three benchmark files each carry their own copy of the code that builds the start-up design widened to many stages and swept over kMaxPoints intervals. The copies can drift apart. One shared helper should build this design so every benchmark measures the same starting point.

Today this file defines a local BenchDesign(int order). It runs InitEngine, InstallDefaults and InstallOpampDefaults, sets Order from the argument and NrInts to kMaxPoints, and puts 1e-8f into C[k][1] and C[k][2] for every stage up to kMaxStages. Then it runs RunDesignChain. Two other benchmark files have a no-argument copy that fixes Order at kMaxStages. The noise file then adds En and In to that copy. The bodies are otherwise the same, so the difference is only the order parameter.

I'm moving the builder into a shared bench header. Probably it takes an order that defaults to kMaxStages, so both this file's order-parameterised callers and the argument-free callers elsewhere still compile. The noise file keeps its extra setup in a small NoiseDesign wrapper built on the shared function, not in a second copy. I need to check that the shared version still fills every capacitor up to kMaxStages even when the order is lower, as this copy does, and that it converts order to Integer. A quick check should confirm that the sweep benchmarks still run at each order they are registered with.